The food search is becoming one class that runs both searches, by reading and by nutrient ranking, into a single four-column record set. The part that answers a reading search quickly on a large table, by using the store's reading index when it exists and falling back to the plain LIKE otherwise, needs its own place next to that class instead of living inside it. The reading search tests must keep proving that the quick query returns exactly the rows of the LIKE, in the same order, with or without the index.

Today the reading search is a namespace of free functions. `FoodSearch::readingQuery` writes the search as a LIKE over every reading. `FoodSearch::byReading(m_db, typed)` gives a query with the same rows that is quick on a large table, and `FoodSearch::hasReadingIndex(m_db)` says whether the store has the `eys_skn` reading table. These tests run both queries against the same database and require the rows to match in number and order. They also check that the quick query uses `eys_skn` exactly when each case expects it to.

`FoodSearch` is turning into a non-copyable class built from a connection string. It offers ranking names, `rankingFieldFor`, `rankingQuery` and a static `readingQuery` that folds the reading to half-width katakana and matches it as literal text. It owns a record set and no longer speaks raw sqlite handles. The index-aware work takes a database handle and inspects `sqlite_master`, so it belongs in its own small unit beside the class. I am giving it its own header and keeping the two operations it needs: build the query for a typed reading, and report whether the index is there. The alternative the code suggests is to keep `byReading` as a static on the new class. That would mix a handle-level helper into an object that otherwise works through its data source, so I am keeping them apart. `readingQuery` stays on `FoodSearch` because it is the definition of what the search means.

In this test file, the change is mostly a rename at each call site plus the new include. The LIKE side of `compareWithLike` still comes from `FoodSearch::readingQuery`, and the quick side now comes from the separate reading search. Tests that checked half-width folding or wildcard escaping elsewhere are being dropped from other suites, so the coverage those tests gave probably needs a home somewhere. That still needs a look, but it is not this file's job.

The edge cases the tests must pin down stay the same. First, a store that has lost its reading table: after `eys_skn` and its triggers are dropped and a row is inserted, the quick query must not mention `eys_skn`, yet must still agree with the LIKE. Second, `Schema::addReadingIndex` run on that store: afterwards the index is reported present, the typed ｷﾞｭｳﾆｭｳ finds 5 rows, and running it a second time changes nothing. Third, edits made after indexing: whatever the folder executes, the row count for the typed text must match, the LIKE must agree, and the index content must agree with `eys`.

So the test should keep asserting three things for every data row. The LIKE row count is as expected. The quick query uses the index exactly when it is expected to. The two row lists are identical in order, with a message that shows both when they differ.